The progress window's mastery maps cover only the Code's single flags and its two-flag signals. Race signals are left out on purpose, on the grounds that they have a course of their own, so a learner studying them cannot see at a glance how ready they are for each one. The window should also show the race signals, arranged by their group and tinted by recall or fluency like the other maps. It should respond to the vision setting, and it should appear only while race signals concern the learner.

Right now `buildMaps` walks `deck::items()` and keeps only the items where `isRace()` is false. Each of those goes into either the flag list or the two-flag signal list, and the comment gives the reason: race signals have a course of their own and no map here. The window has two `MasteryMap`s. `m_flags` sits at grid cell (0,0) and `m_signals` at (0,1). Below them come the recall/fluency radio row at row 1 and the two legends at rows 2 and 3. The fluency toggle, `refresh` and `setVision` each update both maps by hand. Race items are never counted anywhere in this window, so the gap is simply that they were never given a place in it.

I'll add a third map for the race signals. A flat list of race signals would be hard to read. Each item's `race->group` already has a display name through `racing::groupName`, so I'll build a list of `MapGroup`s keyed by that title. That gives one row per group, in the order the groups first appear in the deck. A lookup with `std::find_if` over a `QList` is enough, because there are only a few groups. It also keeps deck order without sorting, which a `QMap` would impose. I'm assuming `MasteryMap` already has a constructor that takes a list of `MapGroup`s with a `title` and `items`; that needs a check. The new header includes are `codes/racesignals.h` and `<algorithm>`.

For layout, the flags box gets rows 0–1 in column 0 by spanning two rows. The two-flag signals stay at (0,1) and the new "Race signals" box goes at (1,1). Both rows get equal stretch. The measure row and the two legends each move down one row, to 2, 3 and 4. I'm keeping the column stretches at 1 and 2. Putting the race map in a third column would squeeze everything, and a full-width row would make the flags column look stunted. Stacking it under the signals map keeps the wide column for the wide maps.

Every place that touches the maps has to cover the third map as well. The fluency toggle and `setVision` become loops over all three maps, and the `highlighted`→`showDetails` connection already loops, so I'll extend it. `refresh` passes the overview to `m_race`. I'm deliberately not connecting the race map's `chosen` signal. The existing handlers for flags and signals open their own practice views, and I haven't yet confirmed what choosing a race signal should do, so that needs a look. The header needs `m_race`, `m_raceGroup` and a `raceMap()` accessor so tests can reach the map.

Race signals don't interest every learner. So in `refresh` I'll set the group box's visibility from `mastery::racingShown(m_overview)`, which probably reflects whether racing is switched on or already has progress. I need to check what it actually decides. I'm storing the box as a `QWidget*` because hiding the whole box also hides its title and frame. When the box is hidden, the flags column spans both rows but the signals box keeps only row 0, so with equal row stretch the space below it is left blank. An edge case is a deck with no race items at all. The map would then be built with an empty group list and still be hidden unless `racingShown` says otherwise. I should make sure an empty `MasteryMap` doesn't misbehave.

A test should check several things. `raceMap()` should hold one row per race group, titled with `racing::groupName` and in deck order, and it should contain no flags or two-flag signals. The other two maps should still contain no race items. `raceGroup` should be hidden or visible according to `racingShown` after a refresh. Switching to fluency and changing the vision setting should reach the race map. Highlighting a race cell should fill in the details label.